Reports of file errors and taken-over stale locks come out of the core file layer as finished English sentences: errno words, lock-holder descriptions and the like. The core should report what happened as data, so the GUI can word these messages for the teacher in one place and translate them.

In this GUI file, reportLockNotices walks what quorvex::takeLockNotices() returns, turns each entry into a line with lockNoticeText, and shows the joined lines through userDialogs().reportError. Today each notice is a Bytes line the core already worded. The core is changing. errorReason goes away, and FileError carries a Failure value and a code in place of a reason string. takeLockNotices now returns LockNotice records. A record holds a Kind (Removed or NotPutBack), the lock, a LockHolder, the seconds the lock went unrenewed (-1 when its process had ended), the file and its errno, and where it is kept instead. So this loop has to take const LockNotice&.

The wording moves to the GUI side, and I include gui/wording/faultwords.h for it. lockNoticeText then needs an overload for LockNotice that handles both kinds. It must cover a holder with no host name, where the old text said "another copy of the program", and the -1 seconds case. reportFileError probably needs the same treatment for the Failure-based FileError. Tests should pin down the text for each kind and for those edge cases.